The guitar panel can be opened from the View menu, but it is only an empty frame. Picking "Guitarra" just shows or hides the panel. There is no guitar track for the selected theme, no beat or bar view, no way to move through bars, no copy, paste, insert or delete of beats and bars, no templates, and no guitar sound or volume. A theme change does not carry the open panel over to the new theme. The panel should work on the selected theme's guitar track: show it, edit it, save it, and play it along with the rhythm.

Today Guitarra1Click only calls TogglePanel on PanelGuitarra, and the comment in the header says so: the panel only, until the guitar comes. CloseGuitarForThemeChange stops a playing loop when the item is ticked. ReopenGuitarAfterThemeChange only reselects the row. LoadGuitarSliders does nothing at all. The window holds references to the engine, bank, player, data set and device, but nothing for a guitar. So the panel can show no content, and the rhythm side has no guitar to mix.

The workspace is gaining a GuitarState and a GuitarSound, owned there like the player and the bank. The form will keep two const pointers, Guitar and GuitarAudio, set in the constructor's initializer list next to Device. That matches how Engine, Bank and Playback are already handled. The window reads the state and never owns it. Building the guitar inside the form would break that split and keep the track away from the mixer.

The header needs a new block of members for the panel, and I want to keep the names the menu and controls already use. That means two TabChart views: Chart1 for the beats and Chart2 for the bars. It also means the SBCompas scroll bar and the CBTab check box, the labels for bar, beat, parts and capo, and the save and template buttons with their cover labels. PopupMenu6 carries the beat and bar actions, and GuitarCursorTimer drives the cursor. For the handlers I keep the same event-style names as the rest of the form, such as SpeedButton13Click and Chart2ClickSeries. The form's header only needs forward declarations of QScrollBar and TabChart, so no new includes go in the header. The sound side gets its own file with BuildGuitarSoundControls, plus VolG, PanG and Label5, and bank loading by a Latin-1 name. EncolaG is the mixer's hook for the beat in play. OnGuitarAudition is a std::function that tests can watch.

Guitarra1Click changes meaning. It opens the panel on the selected theme, or closes it, and closing offers to save the modified track. Its one-line definition goes from the shell file, and the guitar code defines it instead. CloseGuitarForThemeChange then calls Guitarra1Click so the open track is closed properly. ReopenGuitarAfterThemeChange opens the panel again if it is unticked. GuitarTema starts at -1 for "no track open", and GuitarSetName ties the track to its set. The theme keeps no guitar volume, so LoadGuitarSliders works the guitar gain out of VolG's current value through GuitarVolume and puts the hint in the tooltip.

There are some edge cases to watch. A theme change during playback has to stop first, which the existing Stop1Click call already covers. Closing has to happen before the selection moves, so the save goes to the old theme. Following playback needs a beat start tick, the cursor position, the bpm and a pause flag, kept in GuitarFollow, and after a stop the cursor's beat is taken again. MidiBeatUnit at 0 means no forced unit. The width checks for runtime texts need the new labels with their widest strings: a 32-character name plus ".gtr", "999/999", " 12/ 12", "24" and "12". The factory folder now writes chords into Acordes, so that folder is no longer empty and its test must change too.

Tests should pin down the following. Opening the panel with a theme selected loads that theme's track. Changing themes with the panel open closes the old track and opens the new one. Closing unticks the item. Moving the volume slider updates the engine's guitar gain. An audition fires OnGuitarAudition.